In the level editor, clicking, box-selecting or pressing A to select everything always catches objects on every draw layer. Editing foreground pieces over a dense background means repeatedly selecting background tiles by accident. Users want to lock individual object layers from the main palette. Right-click picking, box select and select-all should then skip anything drawn only on locked layers, while everything else keeps working as before. Picking should also follow what is actually drawn, so the topmost visible object wins.

Right now Pick calls LevelPicking::PickAt with the world mouse position and Input().Cursor, the screen cursor. HandleBox collects LevelPicking::InBox over the box corners. Pressing A with nothing selected calls Selection.Set(CurrentLevel()->Children()), so every level child ends up selected. None of these paths knows about layers, so an unwanted layer cannot be kept out of them.

The lock state lives in EditorState::LockedLayers as DrawLayer bits, and the main palette's toggles write to it. In this file I add a small LockedLayers() helper beside OverEditor. I pass it to PickAt in place of the screen cursor, because the new PickAt works on world-layer objects and no longer takes a screen point. I pass it to InBox as a new last argument. For A, I considered filtering Children() inline, but a SelectAllUnlocked method keeps HandleIdleEdits readable. It keeps each child for which LevelPicking::IsLocked returns false. IsLocked treats an object that draws nothing as unlocked, so walls and empty holders stay selectable with A even when every layer is locked. That matches PickAt's fixture fallback for objects without a sprite. The A key still clears a non-empty selection unchanged.

The header will need the SelectAllUnlocked declaration. LevelPicking gets the new signatures, and any other caller of the old PickAt or InBox, such as the sprite picker, needs a look. PickObjectAt keeps the screen argument. Tests should confirm the following. A locked layer's rock is not hit by a right click, and a rock behind it on an unlocked layer is hit instead. Box select skips locked objects. A selects only unlocked children. With no locks, behaviour matches before, apart from picking now honouring draw order and opaque texels, which is why the fixture rocks use a solid texture.